Dialogs made from templates cannot be driven the way MFC code expects today. An application cannot attach its own CWnd-derived class to an existing control, so it cannot intercept that control's messages. It also cannot read or set a dialog item's text, number or check state by id, and cannot walk the tab order. Key translation is buried inside the message pump, and there is no way to ask a window for its class name. Ported dialog code should compile and behave as it does on Windows, and the controls should keep their class behaviour underneath.

At the moment the pump in PumpOneMessage handles typing itself. When a WM_KEYDOWN or WM_SYSKEYDOWN carries a typed character, the pump pushes a WM_CHAR or WM_SYSCHAR to the front of the queue, and it does this after the preTranslateHook has had its turn. A dialog that handles keys in PreTranslateMessage therefore cannot ask for that character, because no public TranslateMessage exists. I want to expose TranslateMessage and DispatchMessage as free functions. The pump will record the pending character in UiState::translating before the hook runs and clear it on scope exit. TranslateMessage then queues the character once, only for the message currently being delivered, and returns FALSE for other messages or for keys that type nothing. A window that swallows a key without translating it therefore types nothing, which matches Windows.

Subclassing needs two things: a window has to remember its class procedure, and CWnd::DefWindowProc has to fall through to that procedure. Otherwise a control's native behaviour disappears under the application's object. CreateEx will store className and classProc, and DefWindowProc will go through CallClassProc, which falls back to ::DefWindowProc when the window has no class procedure. SubclassWindow only replaces objects that the window system created itself, the TempWnd ones that a dialog template makes. It returns FALSE if a lasting object already owns the window or if this object already has a handle. The temporary object loses its m_hWnd before it is deleted, so its destruction does not tear down the window. UnsubclassWindow clears the link only if the window still points at this object. Attach and Detach simply reuse the subclass pair, which is probably enough for how they are used here. An alternative would be to keep a separate handle map, but that would duplicate d->wnd.

The dialog-item helpers (SetDlgItemText, GetDlgItemInt with its lpTrans and bSigned parameters, CheckDlgButton, CheckRadioButton, SendDlgItemMessage, GetNextDlgTabItem) are thin wrappers over GetDlgItem and the control messages. Their bodies still need writing and checking against the control model. GetClassName returns the stored className and 0 when there is none. FindClass registers the standard classes lazily, so that a name such as "Button" resolves.

Tests should cover several things. A key swallowed in PreTranslateMessage must produce no WM_CHAR unless TranslateMessage is called, and calling it twice must queue the character only once. SubclassDlgItem must succeed on a template control and fail on a second subclass attempt. Messages must reach the subclass first and then the class procedure through Default. UnsubclassWindow must return the handle and leave the window alive. GetClassName must return 0 for a window created without a class.